Report scripts cannot get at image, line and shape components. Today a script cannot read or set an image's Center, Stretch, MaintainAspectRatio, DirectDraw or Transparent. It cannot handle a DB image's OnGetPicture event, and it cannot reach the Brush and Pen of lines and shapes or their Position, Style and Shape. These components should be scriptable like text, memo and barcode components already are.

This header declares scripting RTTI classes for the report components through RA_DECLARE_RTTI. Each class names its parent RTTI and the component type, for example TraTppCustomTextRTTI over TraTppComponentRTTI. There is nothing yet for the image and graphic families, so a script sees a TppImage or TppLine only as a generic component. I'll add a TppCustomImage RTTI with a TppDBImage child, and a TppCustomGraphic RTTI with TppLine and TppShape children. The RTTI tree follows the component class tree, so shared members are declared once on the custom base and inherited through inherited::Members(), the same way the existing memo and text classes do it. Registering each concrete class on its own with duplicated members would drift out of step. I'll add a short note above the DB image class recording that OnGetPicture is event 69 and carries the picture.

The Members() bodies and RA_IMPLEMENT_RTTI go in the graphic unit's source. The rows for OnGetPicture should use ciImageGetPicture with an aPicture object parameter of type TPicture. Brush and Pen are object properties. The new Instance() calls also have to go into the raRegisterRTTI list in ppRegisterComponents, or the classes never register. A test should check that a script can set Stretch on a TppImage and Shape on a TppShape, read the Pen of a TppLine, and receive the picture in OnGetPicture.